Opening a large collection is slower than it should be. The file bytes, the text store blocks and the node array are all held in ordinary heap memory, and the node array is grown by repeated reallocation and copying. Opening must get fast enough to reach the benchmark targets of under 2 s and at most 15 times `wc -l`.

Today the text store hands out its blocks with std::make_unique_for_overwrite<char[]>, and Adopt takes a std::unique_ptr<char[]>. File reading and UTF-8 conversion use the same kind of buffer, which the parser passes into the tree through TakeBuffer. For big files this goes through the general allocator. The entries_ vector grows by doubling, copying everything at each step. I want a single block type, TextBlock, backed by AllocateLarge from LargeAllocation.h. I will build one with NewTextBlock(size) in TextStore.cpp, so that every path that yields file bytes or store blocks uses it.

Adopt, NewBlock, TakeBuffer, FileBytes, ReadFileBytes and ConvertToUtf8 all have to switch together, since the buffers move from one to the next. I also give entries_ and the child-index vectors a LargeAllocator. A Reserve hint sized from bytes divided by a short-line estimate lets pages that are never touched stay virtual. The fuzzer's local Copy helper should become a shared CopyBytes, and it must still handle empty input. Tests should check that parse and write round-trip unchanged. The benchmark should time the child index on a freshly opened tree.